When a run finishes, Kelvort prints only "[Kelvort] The parameters have been created successfully." It does not say what was done. A user cannot tell whether the run added a lot, a little or nothing at all. When something fails, the user also has no count of the errors and no pointer to where they are described.

The closing output should say how many parameters, user properties and formulas were added, and in how many products and parts. If nothing was missing, it should say so plainly. If errors occurred, it should count them and name the LastRun.html file that describes each one at its product or part. The walk tests should pin this output down.

Today the walk tests compare standard output against kSuccess alone, against the success text followed by the clash text, or against kNotAll plus the Error.log sentence when a fault is injected. That matches a closing box with no summary. The closing lines are now meant to carry what the run added, and on failure a count of the errors with the path to LastRun.html. So every exact comparison on `result.out` in these tests has to grow to include those lines, or it will fail.

For the samples with fixed content I want exact strings, because the numbers are the point. A run on Cover.CATPart adds 4 parameters, 5 user properties and 5 formulas in 1 product or part. A run on the gearbox adds 42, 47 and 42 in 10. I keep the gearbox line as a shared constant even though only one test uses it. "Nothing was missing" is also a constant: it is what a second run must print, and what the second CSV run in WhatUsersEnteredSurvives prints. The wording says "products and parts" even for a single part. I accept that rather than add plural handling the expected output does not ask for.

The generated, real-shaped sample in ASecondRunAddsNothing has counts that depend on the generator. Hard-coding them would tie the test to its internals. For the first run I only require that the output starts with kSuccess followed by "  Added: ". The meaningful check is the second run, which must print kNothingMissing exactly, and must still leave the files and journal untouched.

The fault test with CreateFormula:6 is the most telling case. The expected output is the not-all box, then "Added: 42 parameters, 47 user properties and 40 formulas in 10 products and parts.", then "Errors reported: 1." and the sentence naming LastRun.html. The path to that file is built with ToWinPath on `user_folder()`, so the test does not depend on how the platform spells paths. The formula count is 40 rather than the clean gearbox run's 42, so the summary reflects what the failure left undone. I also read LastRun.html and require ", definition Quantity error -2147467259". The report now names the definition in hand when a failure strikes, which matches the report test's new Quantity column for the same fault. If the log is not writable, the Error.log sentence is replaced by a bare newline, and the summary lines still follow.

In WhatUsersEnteredSurvives, the clash text used to be appended directly after "successfully.", and it began with its own newline. Now the success line ends with a newline, the added-or-nothing line follows, and the clash text comes after that with its leading character dropped. The first CSV run adds 8 parameters, 2 user properties and 7 formulas in 2 products and parts. The second run adds nothing.

Elsewhere, the dry-run test should expect a "That is …" line that the real run then repeats as "Added: …". The German test should expect the "Hinzugefügt" line. The closing-lines code gains unlinked-definition and dry-run-error lines, but none of these walk samples should trigger them, and the exact expectations here would catch it if they did. Status codes, the empty stderr and the Error.log contents keep their existing assertions.